The interfaces for the file system, user interface and alert service are gaining new operations: creating folders, choosing among several buttons (some that need admin rights), relaunching with admin rights, and posting alerts. This test file's fakes must support them so the tests still build and keep their current meaning.

In this test file, FilesWithDates, ScriptedUi and RecordingAlerts implement only the operations FileSystem, UserInterface and AlertService have had until now. The interfaces are gaining makeFolders, choose, startElevated and post as overrides. Without matching overrides these fakes become abstract and the file no longer compiles. The Win32 user interface and the other test suites' fakes are being extended the same way.

I keep the stubs minimal and neutral so existing expectations do not shift. makeFolders returns false. choose returns nullopt, which reads as the box being closed without an answer. startElevated returns false, which matches the real code when the UAC prompt is declined. For post, I record each request in a posted vector next to the existing shown list instead of discarding it. That way a test here can assert whether an alert was posted or shown directly. I don't add scripted answers for choose here, because the richer ScriptedUi in the other suite already covers that. The existing tests should pass as they are, and posted should stay empty unless a path actually posts.